The desktop console's window classes still carry opaque names: the "组网" axis-network window is `CRegisterdLg`, which is misspelt, and its colour swatch label, the 2D and 3D path windows, the curve plot and the main window all use the same `C`-prefixed style that says nothing about what each one is. Anyone reading or extending the UI has to learn this mapping by heart. Each class should get a name that states its role. Window behaviour, object names and the visible texts and their translations must stay exactly as they are.

This file implements the axis-network window, the one titled tr("组网"). It lays out a row of per-axis check boxes with colour swatches, a value grid with the kHeaders columns, and a position chart. It has stream and run buttons and per-axis feed and monitor timers. Every member is defined on `CRegisterdLg`, and the swatch is a `CLabel`. Neither name says what the thing is, and "Registerd" is a misspelling. The sibling windows have the same problem (`CCircleDlg`, `CC3DDlg`, `CQLXDlg`, `CCurveCtrl`), so I want to rename them all together. That way the UI reads consistently: `AxisNetworkWindow`, `ColourLabel`, `PathWindow2D`, `PathWindow3D`, `MainWindow` and `CurvePlot`.

In this file most of the work is mechanical: the constructor, destructor and every member definition get the new qualifier. The `connect` calls that take member-function pointers, such as `OnToggleStreaming`, `OnRun` and `RedrawChart` against `ExploreChartView::liveViewRestored`, have to name the new class too, or they won't compile. The same goes for the `kHeaders` array, whose size comes from `kColumns` on the class. The swatch is built with `new CLabel(row)`, so that class needs renaming wherever it is declared.

One part is not mechanical: the translation context. The comment above `kHeaders` says the headers are translated by the window in its own context. The `QT_TRANSLATE_NOOP` entries are therefore keyed on the literal "CRegisterdLg", and the window later looks them up in its class context. If I rename the class and leave those strings alone, the lookup context and the marked context drift apart, and the headers quietly fall back to the untranslated Chinese. So each entry's context becomes "AxisNetworkWindow". The main window's `kChannelItems` likewise move from "CQLXDlg" to "MainWindow". The existing translation sources are probably keyed on the old contexts. They will need relabelling or a fresh lupdate pass so that shipped translations keep matching, and I still need to check how they are maintained.

I considered keeping the old names behind type aliases so that other callers don't have to change. I rejected that. moc and `tr()` work from the meta-object's real class name, not from an alias. An alias would leave the translation context on the old name and keep the confusing names alive in headers and signal connections. A clean rename across the declarations, the window-creating code in the main window and the tests is simpler to reason about.

Some things must not change. The object names set with `QStringLiteral` ("run", "values", "positions", "axisCheck%1", "axisSwatch%1") stay the same, so widget lookups by name keep working. The window title, the 1100 by 640 default size, the hide-not-destroy behaviour in `closeEvent`, which emits `mainTimersRestartRequested` and leaves streaming and the per-axis timers running, and the broadcast address set in `OnRun` all stay as they are. One small cosmetic point: the second line of the `ShowMonitor` signature was aligned under the old, shorter name, so it needs reflowing.

Beyond this file, the class's header, any forward declarations, the build's moc inputs and any test fixtures that name `CRegisterdLg` or the other old classes all have to follow. Tests should pin down three things. The renamed window still builds its grid with translated header texts under the new context. Its child widgets are still found by their existing object names. The feed and monitor timers still start and stop with the stream toggle, as they did before.